A whole-program copy (saving a program, for example) reads the parameters' current values directly, so if another thread selects a different pattern while the copy is taken, the saved program can pair one pattern's rows and header with another pattern's per-pattern values. Loads, resets and resends of the whole program's values have a similar gap: the patterns section only hears afterwards that the parameters were set. Copies should always hold each pattern's own values. Every load, reset or resend should leave the current pattern and the parameters in agreement, even while another thread changes the pattern.

Today a section learns about parameters only through `finishLoad`, which calls `parametersSet` once a load or reset has applied them. `SectionRegistry::finishLoadAll` runs that for every section. The patterns section forwards it to a handler, and the process uses it to store the parameters as they now stand into the current pattern. Copies bypass the sections completely. `createProgramXml` reads `getHostValue` and serialises internal values straight from the `ParameterManager`, so nothing stops those values from belonging to a different pattern than the one the patterns section writes.

The root problem is that the hook comes after the fact and only covers loads. Between applying the values and the `parametersSet` call, a pattern can be selected on another thread, and the process has no lock to hold that off. I don't want to add one, so I'm giving sections a say in both directions. First, every copy gets its values through the registry: it reads the current values, and each section then aligns them with what it keeps. The process will replace the per-pattern values with the record of the pattern that the copy's CurrentPattern names. Second, every hand-over of values (a load, or a resend after the engine lost events) runs through a chain of wrappers, with the first section outermost, and each section may wrap `apply`. The process can then store the values into the pattern they name, even when a load left a parameter unchanged, and afterwards apply any pattern selected meanwhile from its record. The `HandOver` reason tells a load apart from a resend.

Edge cases follow from this. Without handlers, values must pass through unchanged and `apply` must run exactly once. A damaged program whose current pattern disagrees with its parameters must not keep whichever side the instance held before. `loadProgramXml` has to read the program's values before `readAll` so it can hand them over afterwards. The `PresetManager`, the patterns section's handler setter, and the process all change with this. Where resends come from still needs a look, so that they go through the registry too.

Tests should cover several things: a copy taken while another thread switches patterns still saves each pattern with its own values; a load of a program with mismatched values ends consistent; the wrapping order puts the first section outermost; and with no handlers, `apply` runs exactly once.